Saved forms write hydrated formulas in a different way from what the round-trip fuzz check expects. After one save and load, the final compound and the free source rows should match their bracketed hydrate form. The check should accept that form and still require stability after that.

Right now the fuzz harness loads a form, saves it, and loads the saved text into a second form. It then requires that the final compound's text, and the text of every source row whose classify() is at least Free, are identical in both forms. The only change the comment allows is rounding numbers to five decimals. The save path is changing so that hydrates are written bracketed. After that, a loaded form's text can differ from what the user typed even though the chemistry is the same, and the strict equality check would fail on valid inputs.

I plan to compare the second form's text against bracketedFormula applied to the first form's text, for both the compound and the free rows. I will pull in core/formula_text.h for that, and update the comment. The fixed() comparison stays as it is. bracketedFormula probably needs to leave already-bracketed and hydrate-free text unchanged. Otherwise inputs that are already canonical would be flagged, so that behaviour needs a check.